Today one received message may take nearly every message-part handle there is: a server can send a message of about 262,000 parts and it is read, leaving no handles for other messages or parts. When parsing fails, the caller gets only the generic QUEL_ERR_INVALID_ARGUMENT. A released handle can also name a new object again after only 64 reuses of its slot. I want a bound on the parts and the nesting depth of any one message. A message past the bound should be refused whole with QUEL_ERR_MESSAGE_TOO_COMPLEX. Stale handles should stay invalid across many more reuses of their slot.

The present test reads a message of 17,000 parts whole and checks that new handles still come while it lives. It refuses only a message whose root plus parts reach kMaxHandleSlots, and it expects QUEL_ERR_INVALID_ARGUMENT for that. So the only limit on a message is the size of the whole handle table, 262,144 slots in the old layout of a 6-bit generation and an 18-bit index. One message just under that limit takes almost every message-part slot, and everything else starves while it lives. The caller also cannot tell "this message is too big" from "you passed bad arguments".

I am giving each message its own bound, kMaxMessageParts parts and kMaxMultipartDepth levels of nesting, probably declared in mail/core/message_part.h, so the test includes that header. Past either bound, the parser refuses the whole message with QUEL_ERR_MESSAGE_TOO_COMPLEX and leaves no parts or message registered. I prefer a per-message bound to simply enlarging the handle table, because a large table still lets one hostile message fill it. Refusing the whole message is clearer than cutting it short, because a half-read message would look complete to the caller.

The handle layout changes alongside. The first 8,192 slots carry a clear bit 23, a 10-bit generation and a 13-bit index. The 131,072 slots after them carry bit 23 set, a 6-bit generation and a 17-bit index. Slots that are reused often get 1,024 generations before the count comes round, instead of 64. The table is now smaller, 139,264 slots, which is another reason a single message must not be able to approach it.

Parts do not come only from multipart bodies. A non-MIME message with uuencoded files gets a part per file plus the root, so that path must count against the same bound. Nesting is counted separately: NestedParts(kMaxMultipartDepth) yields that many multiparts around one text part, kMaxMultipartDepth + 1 parts in all, and one level more must be refused. In ManyParts(n) the root counts too, so n + 1 parts. Up to kMaxMessageParts - 1 sub-parts must parse, and kMaxMessageParts sub-parts must not.

The test is table-driven over seven cases:
- parts up to the bound, and one more;
- the 262,141-part message a server could send;
- nesting at the bound, and one level over;
- uuencoded files at the bound, and one more.

For a refusal it checks the new error, a zero message and no live message or part handles. For an acceptance it checks that the live part count equals the expected total. In both cases an ordinary two-part message still parses and a new part can still be created, also while the large message lives. Finally it reads the largest allowed message and checks that its last part's text is the last one sent, so nothing was silently dropped at the bound.

A second test pins down generations. It creates and releases one handle, then 1,023 times creates a new object that lands in the same slot and differs from the stale handle. Each time, using or releasing the stale handle must give QUEL_ERR_INVALID_ARGUMENT. The test relies on the registry reusing the most recently freed low slot. I still need to confirm that the free list behaves that way.